The UI asset test decides what the program should carry by walking the whole UI directory. It skips only `.test.js` files and dotfiles. Node-only helper scripts that sit beside the pages therefore make the test demand that they be packed and hashed, even though they are not part of the product. The content-security-policy check is also too loose: it only asks for at least one hash, so a stray extra hash goes unnoticed. Finally, the app context test still expects the Mac menu-bar description, but this build is the Linux tray app. The tests should pin the exact set of shipped files and hashes, and the Linux wording.

Today `TableHoldsEveryFileUnderUiByteForByte` iterates `HARLOWMERE_UI_DIR` recursively and builds the expected set from every regular file. It drops names ending in `.test.js` and any path containing "/.". It then compares that set with the packed table, leaving out the azure-speech vendor entries because they come from npm. The CSP test walks the same directory. For every `.js` file that is not a test, it checks that the policy contains that file's `'sha256-…'` source, and it only asserts `scripts > 0`. The directory, not the product, is what defines "expected."

That is the cause of the trouble. Anything that lands under the UI directory becomes a required asset, including Node-only helpers that the pages never load. I could keep extending the skip rules, but each new helper would need another pattern. Skip rules also say what to ignore, not what to ship. I'd rather state the product directly. I'll write a fixed `kProductAssets` set of every carried path, the azure-speech SDK and its licence included, with a note that a new page file is added there by hand. The packed table must then equal that set exactly, with no npm exclusion on the table side. That also checks the SDK is really embedded.

The byte-for-byte comparison still reads from disk, so it has to skip the azure-speech paths. Those files come from npm and the on-disk copy under the UI directory isn't the source of truth for them. Every other listed path is loaded through `platform::load_asset` and compared with `read_file` of the same relative path under the UI directory.

For the CSP I'll drive the loop from the same list. I hash each listed `.js` file other than the SDK from disk and look for its source in the policy. Counting the list gives 25 such scripts, and I'll assert exactly 25 so the list and the loop can't drift apart silently. Then I'll count every occurrence of `'sha256-` in the policy by repeated `find`, stepping one past each hit. That total should be 26: the 25 scripts plus the speech SDK, whose hash the generator adds but which I can't recompute from the UI directory. An exact count catches a hash for a file that is no longer carried, which the old per-file lookup could never notice. The existing checks for no "nonce" and no newline stay.

Separately, the product description constant is moving from "Harlowmere for the Mac: … one menu-bar app" to "Harlowmere for the Linux desktop: the local services and the speech engine in one tray app". So `AppContext.CarriesTheProductValuesAndTheWindowIcon` has to expect the new string. The capture error sentences are also moving from macOS privacy-settings wording to sound-server and X server wording (`kSoundServerUnreachable`, `kAudioRefused`, `kPictureRefused`). That touches the capture tests, not this file.

The edge cases are all about the list. If someone adds a page script without listing it, the table equality fails and points at it. If a helper appears beside the pages, nothing here cares. If the SDK is dropped from the table, equality fails as well, and the hash count falls to 25. I should probably confirm that the asset generator itself excludes the Node helpers, so that the packed table matches this list.